One parameterized test case in the rotation test suite, "cubic_lattice_no_symmetry_90_about_c", is wrapped differently from what the project's formatter produces. A formatting check or a reformat would keep flagging or rewriting it. It should match the formatter's output so the file stays clean under automated formatting.

The TurnCase entry for CubicLatticeWithoutSymmetry() currently breaks before the two numeric arguments. That leaves "true," at the end of the first line and "90, 90}," on the continuation line. The other entries fit on one line. This one is long enough to wrap, and the formatter packs as many arguments onto the first line as the column limit allows. So the wanted layout puts "true, 90," on the first line and only "90}," on the next.

This is purely whitespace. The values, the test name, and the order of the cases in INSTANTIATE_TEST_SUITE_P stay the same, and so does the name generator lambda. I am not touching any other entries. The simplest way to be sure of the result is to run the formatter on the file rather than hand-edit it. No new test is needed. The existing suite should pass unchanged, and a clean formatter check confirms the fix.